Loading a form accepts things that Qt's JSON reader takes silently. A key given twice in one object wins or loses without notice, so "class" given twice can build a different component than the one read last. Control characters in keys or component names cut property names and messages short. Such forms should be refused with a clear message that gives the key or name and its byte offset in the form, counting any byte order mark. Writing a form should refuse a component name that holds a control character.

Today ParseOrderedJson lets QJsonDocument check the syntax and then walks the text with Walker, which assumes the text is fine and records no positions. QJsonDocument keeps only one value of a duplicated key and reports nothing, and nothing looks at control characters in keys. The walker already sees every key in document order, so that is where I check. Each object gets a hash from key to offset, so a second key reports both offsets. The key is compared after decoding, so "n\u0061me" counts as "name". I also give OrderedNode an offset field so later code can point at a member, for example the "name" member in FormStore::load. The walker takes a base so that offsets count from the true start of the form, byte order mark included.

The header gets three shared helpers for the form store. FirstControlCharacter covers U+0000 to U+001F and U+007F to U+009F. CodePoint formats a character as "U+001F". QuotedText escapes control characters as \uXXXX and shortens long texts to 40 characters plus the length, without splitting a surrogate pair. FormStore::write has to refuse control characters in names too. Tests should cover a duplicate key at the top level, a duplicate in a component, a duplicate property, a duplicate in a nested object, a duplicate written with an escape, and offsets that count a byte order mark. They should check the exact messages and offsets.